The computer fighter's aiming and firing have two corner cases that no test covers. If its enemy's health drops to zero, it still keeps that enemy and fires at it while the turn lasts. When the target angle sits just below zero and the weapon points near 350, it eases toward the raw value and swings down through the long arc. I want tests that record both behaviours so that any later change to them is made on purpose.

The turn flow now counts each side, scores a wiped-out match and passes turns on TurnTimer. That makes it easy to reshape the computer's update loop without noticing two quiet properties of UpdateAI. First, nothing in the fight path appears to drop a dead enemy. A fighter in AIFIGHT with ammo, already aimed at the target point, should fire, spend ammo and keep Enemy set even though the enemy's Health is 0. Second, the weapon angle eases toward GetAngle's result by plain value, with no wrap to the shortest arc. Both tests still need a check against UpdateAI to confirm that this is how it behaves today.

For the first test I give the ranged fighter 3 ammo and set the enemy's health to 0. I aim WeaponAngle exactly at the neck-to-target angle used by the existing firing test, and set TurnTimer 5000 ahead of the fake clock so the turn is past its first second. I expect ammo to go to 2 and Enemy to be unchanged.

For the second test I lift the enemy one row so the aim comes out slightly negative. I guard that with assertions that it lies below 0 and above -30, so a geometry change fails loudly instead of passing by accident. I start WeaponAngle at 350. After one update the angle should be below 350 but above 300. That shows it moved downward by value, and the 300 floor keeps a single step from jumping all the way. I leave TurnTimer alone there because only the easing matters.